The test helper that decodes an AC-3 stream back to PCM does not return what a real reader hears. Its output still begins with the decoder's priming silence. It also stops before the stream's last frame, because the decoder keeps that frame until more bytes arrive. The playback code now drops the priming and drains the final frame. The helper must do the same, so tests can compare decoded sound sample for sample with the source PCM.

Right now DecodeAc3 opens a CAcmAudioCodec decoder and feeds it the stream 12000 bytes at a time. It appends whatever PCM each Convert call returns and gives back the total unchanged. That total has two faults. The decoder puts priming silence at the start of every stream, so everything is shifted by kAc3DecoderDelay sample frames. The decoder also holds on to one frame until further input pushes it out, so the tail of the stream is missing. The video object now handles both: it skips kPrimingSamples at the start and drains with a frame's worth of zero bytes. The sound feeder now converts a stream's last chunk together with the rest of its final frame. The helper has to copy this, or tests against it will fail or hide mismatches.

The simplest way is to reuse the constants from platform/ac3_format.h instead of inventing new ones. I will copy the input, pad it with kAc3FrameBytes zero bytes, and decode the padded buffer in the same 12000-byte steps. At the end I remove 2 * kAc3DecoderDelay samples from the front. The factor of 2 is because the output is interleaved stereo int16, which matches kPrimingSamples multiplying by kPcmChannels. The erase assumes the decoder produced at least that much; for a real stream that should hold, but an empty result would need guarding. The doc comment should state the new contract, and tests using it should check that the round-trip length and the alignment of the tone are right.